Several lines in the Vorbis comment-editing sources run past the project's line-length limit. Among them are the ternary call to vorbis_synthesis_headerin, the OpenHeaders declaration and definition, and the one-line VorbisEditComments accessor. Trailing comments in the state struct also sit in ragged columns. Rewrap these so every line fits the limit and matches the formatter's style, with behaviour left exactly as it is. That keeps future diffs clean and the formatting check quiet.

This file holds the header-reading code. In ReadSecondaryHeaders, the assignment that calls vorbis_synthesis_headerin with state->info, state->comments and the packet is written on one long line. The forward declaration of OpenHeaders and its later definition put the read and write callback parameters on a first line that is too long. VorbisEditComments is a whole function on a single line. None of this is wrong in logic, but it breaks the column limit the rest of the project follows. The companion header and comment-writing file have the same problem: the struct's comment columns and a few long conditions and constant strings.

I want the formatter's own output, not hand-chosen breaks. So the ternary moves onto a continuation line after `int decoded =`. The OpenHeaders parameters break before VorbisEditWriteFunc, and the forward declaration and the definition must stay identical. The accessor gets a normal braced body. I keep the logic itself untouched: the `decode` condition, the `-1` fallback, and the null check in the accessor all stay the same.

Because the change is only layout, the test is simply the existing suite. It should still pass unchanged, with identical output for reading headers and rewriting comments. The formatter, run in check mode over these files, should report no differences. I'll also confirm that the declaration and the definition of OpenHeaders still match, so nothing changes at link time.